The misbehaving clipboard owner used in the X11 selection tests can't yet act out three INCR cases the reader must survive. One owner sends data but far too slowly to finish. Another announces an INCR transfer and then goes silent. A third sends a very large block. Without these, nothing checks that a read gives up on a trickling or stalled owner within its time limits, or that a transfer of hundreds of megabytes arrives whole and byte-exact. The test owner should offer each of these as a mode, with the size chosen on the command line for the large one.

The test owner is a small xcb program. It takes a mode name, claims the CLIPBOARD, and misbehaves in one particular way. For INCR it has two modes today, `badincr` and `die`, and both use a fixed 300000-byte announced size and 100000-byte chunks of 'x'. `badincr` writes all its chunks without waiting for deletions, and `die` quits after the first chunk. That covers owners that break the protocol or vanish. It doesn't cover owners that follow the protocol but take too long, and it doesn't cover a real bulk transfer. The reader is gaining per-wait and whole-transfer time allowances and a streaming path that hands data out as it arrives, so it probably needs owners that push against each of those.

I'll add three modes. `trickle` answers each deletion after 700 ms with a single byte and never sends the zero-length terminator. Each wait then ends in progress, but the transfer as a whole never finishes. This should show that the reader's overall limit, not just a per-wait deadline, ends the read. `stall` sends the INCR header and then ignores every deletion, so the reader's wait for the next chunk must run out. `huge MB` announces MB megabytes. On each deletion it sends one 1 MiB block whose byte i is i % 251, and after the last block it sends the empty terminator and clears `incrWindow` so later events are ignored. A repeating, non-constant pattern lets a test check content at any offset, which a block of 'x' could not do. Reading the size with `std::atol`, defaulting to 200, keeps the command line short.

Where INCR applies, the existing code checks `mode == "badincr" || mode == "die"`, and that check would now have to name five modes in two places. A small `incrMode()` predicate keeps the offer list and the request handler in step. The 1 MiB buffer is filled in the constructor and only in `huge` mode, so other modes don't pay for it. I keep the `die` check ahead of the new branches so its behaviour is unchanged.

There are some edge cases. In `huge` mode the announced size is `hugeChunks << 20` cast to 32 bits, so MB has to stay below 4096 or the hint wraps. The reader should treat the size as a hint anyway, but the test should pick a size that fits. The end check compares `chunksSent` against `hugeChunks`. I'm relying on `chunksSent` being bumped by the existing write path for INCR chunks, as `die` already assumes, and that deserves a look. `trickle` sleeps inside the event handler, which is fine for a single-client test tool. Deletions the owner doesn't recognise still return true, as before.

Elsewhere in this file, the usage check and message in `main` must list `trickle`, `stall` and `huge MB`, and the header comment describes each mode. The constructor now takes the megabyte count as well as the mode.

The tests should pin down a few things. Against `stall`, a read should fail once the per-wait deadline passes rather than hang. Against `trickle`, a read should fail within the whole-transfer allowance even though bytes keep coming. Against `huge`, a read should return exactly MB × 2^20 bytes, with each byte equal to (offset mod 2^20) % 251. That test is probably also the place to watch that memory doesn't hold the block twice.